An exercise can pass the checker while the pupil still solves it with one click. For an equation or inequation, the "Solution(s)" action panel (Panel5) gives the answer at once, and for an expression "Développer" does the same. The checker should name this defect, pointing at the panel by its caption and window name, unless the teacher has withheld that panel in the exercise file. Also, the session's state report in pupil mode still prints the drawn answers. It should list them only in teacher mode and show none once the pupil takes over.

The checker test builds each case with `fichier` and expects an empty problem line for the sound exercises. That covers an equation, a drawn equation, two inequations, a system, a vector sum and an expression. None of these files says anything about the action panels, so the pupil gets all twelve. Those exercises are only sound in the narrow sense that their answers are right. In most of them one panel turns the starting expression into the answer in a single click. The checker is about to report that, so these cases would start to fail as written.

The file format can now carry a block after the domain that lists the panels by window name with VRAI or FAUX. I want a small local helper that appends that block to a generated file, marking only the given names as withheld. I write all twelve names in the same window order the saver uses, rather than just the withheld ones. That keeps the test file looking like one the program itself would produce, even though the reader also accepts a shorter hand-written block. The helper needs `std::find`, so the test includes `<algorithm>`.

For each sound case I withhold the panel that would solve it. Equations, inequations and the expression withhold Panel5, whose caption covers both "Développer" and "Solution(s)". The vector sum withholds Panel7, probably because its reduction collapses the arrow chain directly; I should check this against the checker's actual rule. I leave the system case unchanged, which means no panel solves a system in one click. That is an assumption about the checker that I need to confirm rather than take for granted. To pin the new defect itself, I add a case with the same equation as the sound one but with no block. It must report "le panneau « Solution(s) » (Panel5) donne en un clic". This also shows the message uses part of the panel's caption, "Solution(s)", not just its name.

The second test is about what the session prints for `etat`. Today the test runs `eleve` and then `etat`, and it expects the drawn answer "solution[1]=1" with its verdict. That is precisely the leak: a pupil-mode report exposing the answers. I rename the test and run `etat` once before `eleve` and once after.

The new expectations are these. Teacher mode shows the answer as written in the file, "solution[1]=a/a" with "Bravo" and 0. The text contains "mode=eleve". No "solution[" appears anywhere after that marker. I search for the mode marker first and assert it exists, so a missing marker fails clearly instead of making the later comparisons meaningless. The order check ensures the teacher-mode answer comes before the switch. This relies on the session printing a "mode=eleve" line, and I need to confirm the state report does that.

Elsewhere, the checker and the session have to change to match these tests. The panel names move into a shared constant next to the file format so that the reader, the writer and the menu code agree. The tests should pin four things. Sound exercises with the solving panel withheld report nothing. The one-click case names the panel by caption and window name. Other defects such as a wrong value or a false inequation are still reported as before. The state report hides answers after the switch to pupil mode.